The short-half-cycle tracker follows its estimate backward over the tape and then forward, and averages the two. The forward pass cannot begin until the backward one has finished, because it starts from where the backward pass ended, so the two long passes run strictly one after the other. I want the two passes to no longer wait on each other so tracking runs faster on long tapes. The averaged output should stay the same in shape and agree closely with today's results.

Today `track_short_half_cycle` settles an estimate `u` from `initial` over the last `settle` spans, where `settle` is `SETTLING_SPANS` times `smoothing` (at least one). It then steps backward over the whole tape, storing each value in `local`. Then it steps forward, starting from the value `u` has at index 0, and averages with `local`. The forward pass depends on the whole backward chain, so the two serial dependency chains add up.

The comment already notes that the estimate forgets its start within a few `smoothing` runs. So the forward pass does not need the backward pass's final value. It only needs a settled estimate at the start of the tape. I can get that with its own short pass: seed `forward` from the settled end estimate and step backward over the first `min(n, settle)` spans. Seeding from the end estimate rather than from `initial` keeps the pause fallback sensible, because it starts from the estimate it had. With both starts known, one loop can advance `backward` from the end and `forward` from the front. The two chains are independent and can overlap. Forward values go into a separate `forwards` vector of doubles, which costs n extra doubles, and a final loop averages into `local`.

For the edge cases: when n ≤ settle, the forward settling pass covers every span from the same value the old backward pass started from, so it should reproduce the old start exactly. Tapes with n = 0 still return an empty vector. Tests should check that short tapes give identical output. On long tapes, output should match the old sequential result within a small tolerance, including a tape that begins with a pause. I should also check that `step` carries no state between calls, since interleaving the calls now depends on that.